When a rear-view screen's restoration is left pending, it can be ended either by the view-activated step or by the main window's external notice. Nothing in the debug output tells which of the two ended it. That makes field logs hard to read. I want each path to leave a distinct trace line.

In CKernelObj::RunViewActivatedStep, the code checks CRearViewSheet::IsActive() and calls Leave(). It writes no output when it does. CMainWnd::OnExternalNotice has the same guard. Whichever of the two runs first ends the pending restoration, and the second finds the sheet inactive and does nothing. So the outcome is correct, but from a log I cannot tell which path did the work. I will wrap each guarded Leave in braces and emit an NKDbgPrintfW line just before it. The kernel object's line reads "[CKernelObj] ViewActivated() : rear view left". The main window's line names OnExternalNotice. Because each line sits inside its IsActive guard, the path that finds nothing to do prints nothing. I will leave the logic itself as it is. While I am in the file, I will also reword the trailing slot comment so it says the bridges' waiting video placements join RunDeferredWork's list.

The test should cover both orderings: step then notice, and notice then step. It starts with the camera layer popped while the gear is on. For each ordering it checks four things: the sheet is inactive after the first call, the hide-video count reaches 0, exactly one captured line contains "rear view left", and that line is the one for the path that ran first.